Two places that parse class files, the module-exports reader and the class index header reader, each check the 0xCAFEBABE magic, skip the version bytes and then read the constant pool, all written out by hand. The copies can drift apart. I want that opening sequence stated once, with both callers behaving exactly as they do today.

Right now readUnqualifiedExports and ClassIndex::readHeader each create a Reader, compare u4() against 0xCAFEBABEu and return false if it differs. Each then skips four bytes, the minor and major version, and calls ConstantPool::read. Every class file starts with this sequence, so I'm putting it on ConstantPool as a readHeader(Reader&) member. It checks the magic, skips the version and hands off to read. I'm keeping read as it is rather than folding the magic check into it, because it may have other callers that start mid-stream. Those still need a look. A free function would also work, but it would have to take the pool as an argument. A member sits next to read and keeps each call site to one line.

The behaviour has to stay identical. A bad magic still returns false before the pool is touched. A truncated pool still fails through read. The reader ends up at the same offset, just past the pool, so the callers' later skip(6) and access-flag reads line up as before. A test should feed a buffer with a wrong magic and expect false from both entry points. It should also check that a valid class still gives the same access flags and exported packages.